When winners are cleared or deleted from the name list or the prize list, the draw screen keeps showing them until something else refreshes it. Only voiding a single winner in the name list updates it today. Every admin action that removes winners should take them off the draw screen at once, so the projected results never show people who no longer hold a prize.

In AppRoot::makeWindows the draw screen is told about winner changes through one connection only. NameListWindow::winnerVoided is wired to a runUserAction call that invokes m_drawScreen->winnersChanged(). Clearing all winners, deleting a name or deleting all names in the name list emits nothing. The prize dialog has no such signal either. So clearing winners, deleting a prize with its winners, or wiping everything there leaves stale names on the screen.

The name list's signal is broadened and renamed to winnersChanged, and it is emitted after each successful store call. The prize dialog gets a matching winnersChanged signal. Rather than add a second handler, I keep one lambda and connect both windows to it, so the draw screen refreshes the same way no matter which window changed things. The existing void tests need to spy on the new signal name. A new test should clear winners from each window while results are showing and check that the screen returns to its prompt. It should expect Idle when prizes are also gone and Ready with the first prize reselected otherwise.